When the disk fills up during a recording, the recorder does not deal with it properly. Today the write errors are probably ignored or mishandled, so the user may think recording is still going on, or may lose audio that was already saved. A full disk should stop the recording, report exactly one error to the user, and leave behind a valid, playable MP3 holding everything written before space ran out.

The test fixture can already inject failures. An unplugged input device stops the recording, reports one error, and keeps the audio, and that test checks the resulting file decodes to about 3 seconds. A write failure on the output file needs the same outcome, but I don't think the encoder or writer path checks write results in the same way. I still need to look at how the MP3 writer reports a failed write to the recording control. It should raise a single error through the same route the device-loss case uses, close the file cleanly, and end the recording so that `isRecording()` goes false and the view's recording flag clears.

For the test I'd rather not build a fake filesystem. Lowering RLIMIT_FSIZE to 48 KB makes the kernel reject writes past that size, which is what a full disk looks like from the writer's side. SIGXFSZ has to be ignored, or the process dies when the limit is hit. The limit must be restored before any ASSERT can exit early, and `allowBuffers(0)` stops the input feed. The test should pin down that recording stops within the wait, that exactly one error is reported, that one file exists no larger than 48 KB, and that it decodes to more than a second of audio. That last check means partially written frames must not corrupt what came before.